When a save of a program is cut short, for example because the USB stick is pulled out or a disk call fails partway, the program later asks whether to reload the main file "changed by another program". That file is the one our own save just wrote. Yes is the default, and Yes reloads the window from disk. This throws away the edit and its modified mark, even though part of the edit was never written. Files our own unfinished save wrote should never be offered as outside changes, whether or not the stick is back. A real change by another program must still be asked about, and the question should warn that reloading loses the edit.

Today `CTessmarkDoc::OnSaveDocument` updates `FileTime` only when the save succeeds. `Store` hands the lines to `WriteNcFile`, and a failed result leaves `FileTime` where it was. A save can fail after the main file has already been renamed into place, or after the stick went away and came back. In either case the main file's write time is newer than `FileTime`. `FileChangedOnDisk` then reports a change, and `CheckFileChanged` asks with `kMsgFileChangedModified`. In the built-in English text that message is identical to `kMsgFileChanged`, so nothing tells the user that the edit would be lost.

The cause is that the document cannot tell its own partial writes from someone else's. I want it to remember what it wrote. In `Store`, when the target is the document's own path and not a save-as elsewhere, I take the write time before calling `WriteNcFile`. On failure I keep the bytes the store reports for the main file: the bytes it wrote, and the bytes it found there. The found bytes count as ours only if the file's time before the store was not newer than `FileTime`. Otherwise an unasked outside change would be swallowed.

After that I look at the file's time again. If it has moved, is newer than `FileTime`, and the file holds bytes we recorded, I adopt that time. If the time cannot be read because the folder vanished with the stick, I mark the check as pending so it runs once the file is back. `FileChangedOnDisk` probably needs to honour that pending flag and compare contents then; I still need to look at how it reads times.

I considered simply setting `FileTime` to the current time after any failed store. The code argues against it. A change another program made before or during the save would then disappear silently. A FAT stick also stamps a renamed file with the time of the rename, so time alone cannot say whose write it was, and comparing bytes is what separates the cases. The remembered bytes and the pending flag must be cleared wherever the document takes a fresh state: `OnNewDocument`, `TakeText` and a successful save. Otherwise stale bytes could later vouch for an unrelated file.

Separately, `kMsgFileChangedModified` gets its own text: the plain question plus a line saying the edit will be lost, in English and Japanese. The message test pins it as exactly `kMsgFileChanged` plus that suffix in both languages.

The main test walks every stick layout, both kinds of stop (stick out, call fails with EIO), and every disk-changing call index until the save finally completes. For each case it checks the following:
- `IsModified` equals "save returned 0" and the lines stay as edited.
- With the stick still out and again after it is put back, `FileChangedOnDisk` is false, `CheckFileChanged` returns 0, and no prompt appears.
- Another program then writes PROG.MPF with a time a minute ahead. That is asked about exactly once, with the saved or modified variant of the message matching the save's outcome, and No keeps the document.

A frame-timer test covers the same case through Ctrl+S on a linked program, with the stick pulled right after the main file's rename.